The text installer and the GTK wizard each build the welcome line ("welcome title, product (provider).") by hand, with the same default-text fallbacks. The text installer also reads signal bytes from its interrupt pipe with its own copy of the read loop that interrupt handling already has. These copies can drift apart. Both front ends should share one welcome text and one way of taking an interrupt, with unchanged behaviour.

Today TextInstaller::Run asks reader_ for the product and provider in options_.language. It falls back to IDS_DEFPRODUCT and IDS_DEFPROVIDER when either is empty, then appends them after IDS_WELCOME_TITLE. CInstallerDlg::ShowWelcomePage builds the same string line for line. I'm moving that into one WelcomeText(reader, language) next to the other preparation helpers, and both front ends will call it. It uses LookupText rather than each class's Text wrapper. I assume Text is a thin wrapper over it, but I should check that the results really match. The dialog only needs the string when welcome_ is still null, so the call goes inside that branch and the work is skipped on later visits.

TakeInterrupt repeats InterruptWatch::Take's read loop: return 0 for a negative descriptor, retry read on EINTR, and return the byte only when exactly one was read. Take is tied to the global pipe, but tests hand TextInstaller their own descriptor. So rather than call Take, I'm adding TakeFrom(fd) and making Take forward to TakeFrom(fd()). TakeInterrupt becomes a one-line forward. Tests should pin down that a negative fd returns 0, that an empty non-blocking pipe returns 0, that a written signal byte comes back once, and that the welcome text uses the defaults when the kit has no product or provider.